Registered mass sendings lack an end-to-end test. When a batch of registered letters goes out to several recipients, the user should be asked for the signing means only once for the whole batch and should see the progress monitor. The server should then receive one deposit per recipient, and the batch should end in success. Without a test, a regression that asks for the means once per letter, or drops a deposit, can pass unnoticed.

The existing tests around this area drive the main window against a fake server that keeps a journal of frames. A deposit is recognised as a frame of type 105, and the neighbouring case checks that none is sent when sending should be refused. Single sends are exercised, but nothing covers signerEtEnvoyerBatch with a Batch carrying several recipients. That path is where the means prompt could be repeated per letter and where deposits could be merged or lost.

I build a small PDF in the test folder and one filled-in Destinataire as a model. From it I make two copies in a list, because init takes ownership of a pointer list and each entry should be a distinct object. I init the Batch as RECOMMANDE/LETTRE with default metadata and SIMPLE. I clear the server journal first so earlier tests cannot leak frames into the count. I prepare the modal answerer with the code "123456", as the other tests do, rather than stubbing the signing, because the real dialog flow is what the test is about.

The test should pin down four things. moyensDemandes gives 1, meaning one prompt for the whole batch. The answerer records exactly two boxes, which are the means prompt and the monitor. The batch finishes within the wait limit in state REUSSI. The journal holds exactly two type-105 frames, one per recipient. Since the batch runs asynchronously, I wait on it before counting frames. Whether other code needs adjusting to make these hold still needs a look once the test runs.